Number fields that may be left blank, such as plot bounds, batch amounts, blend fields and graph double fields, quietly accept text like "2,5" or "12abc" and use the number it begins with. Such text should be refused with a clear message, so that wrong values are not silently used.

Today these fields go through ParseDouble, which probably reads a leading number and drops the rest. The result is that "2,5" becomes 2 and "12abc" becomes 12. The only refusal that exists now is IsNumberBeyond through CheckNumberFieldLimit, and it catches only a well-formed number that is too large. I want one function that says why a field's text is refused. Blank text or a number up to the maximum gives no refusal. A number beyond the maximum, however it is written, gives the range message from 0 to maximum. Anything else gives kEnterNumberMessage. Next to it I want a field-level check that refuses through RefuseField. Both belong in this header so the dialogs can share them and each avoids its own ad hoc parsing.

Callers then need changes. The oxide combos dialog checks the bounds on leaving the field and on OK, falls back to the committed values, and skips bad bounds when rebuilding. The batch amount is checked on Use Material. The Varrow blend fields are checked on accept, and the graph editor's double fields during its range checks. Tests should cover these cases: blank and whitespace, "1,5", "12abc", a value exactly at the maximum, and a huge number written in exponent form.